Large DXF drawings use far more memory on import than they should. Most of their polylines are plain straight segments, but each one takes a costly detour on its way into a piece, and that is where the peak comes from. Separately, pieces from pattern files carry "Piece Name:" and "Size:" labels alongside quantities, categories and grade-rule numbers, and all of that text gets mixed into naming, which often produces the wrong piece name. Straight polylines should import with much less memory and the same result. A piece that has both labels should be named by those two values alone.

Today every LWPOLYLINE and POLYLINE in emitEntity goes the general way. Each vertex pair becomes a PathSegment in an OutlinePath, with bulges handled along the way, and addPath then turns the whole path into a ContourNode through toContour. For a drawing with hundreds of thousands of straight vertices, the outline costs more memory per segment than the final SegmentNode does, and for a while both exist at once. Straight polylines don't need the outline at all, because each chord maps directly to SegmentNode::line.

So I'll add emitStraightPolyline and call it just after the Affine2 full is computed, so it uses the same OCS mapping as the general path. If it returns false, the existing code runs unchanged. For 2D polylines it gives up as soon as any vertex has a finite bulge whose size is at least 1e-10, since arcs still need the curve machinery. 3D polylines have no bulges, so they always qualify. I'd rather keep both ways than teach toContour to stream, because the outline is still needed for curves and this fast path stays small.

The fast path has to behave like the general one wherever the two could differ. It counts last + 1 points against mOptions.maxPoints and sets mTooManyPoints and mOverflow when over. Repeated vertices and non-finite chords are dropped silently. I mean this to match what the general way does with them, but I still need to confirm that against the bulge loop. Transformed coordinates that aren't finite skip the whole entity with the usual message. A polyline left with no segments is skipped as "polyline of zero length". An open polyline with more than one segment whose first and last points agree within 1e-9 is marked closed, as addPath does for outlines. The record gets kKindLines and a box built with curvemath::Box, which is why CurveMath.h gets included. Colours are pushed alongside the contours as before.

For naming, reduceAnnotation currently strips the label and throws away which label it was. I'll have a new annotation return a PieceText that carries a TextLabel (None, PieceName or Size), and reduceAnnotation becomes a thin wrapper around it so existing callers keep working. emitText pushes the results of annotation for both the multi-line and single-line cases. The header gains the enum, the label field with a default of None, and the declarations. DxfReader::toPieceNode then uses the first non-empty PieceName and Size texts, joined by kTextSeparator, when both exist, and otherwise keeps the old concatenation of all texts. Having only one of the two labels is not enough to drop the other texts.

Around this, the bounds code and the merging of connected lines are being tidied in other files, including an rvalue mergeConnectedLines that releases each contour's records as its shape is built. Those changes serve the same memory goal. Whoever calls the merge should probably move the layers into it, and that still needs a look.

Tests should pin several things. A straight polyline, open and closed, should give the same segments, closed flag, kind and box as the general path did. Anything with a bulge should still come out as curves. A polyline whose ends coincide should become closed, and duplicate vertices should be dropped. The point limit should still trip. For text, "Piece Name: X" and "Size: 42" should reduce to their values with the right labels, leading whitespace and letter case should still be accepted, and a piece having both labels plus other texts should be named only "X" plus separator plus "42".